When the settings file in the user folder is a named pipe or a device instead of a plain file, the window can hang. Opening it waits for a writer that never comes, and the user gets no word of why. This should be handled the same way the survey counter's pipe or device case is already tested to be handled. The user should see one message that names the settings file and says it is not a plain file. Drawing should carry on normally. The pipe or device should be left where it is, with no ".bad" copy made of it. This must hold whether the pipe or device is there at start-up or is put in place of the file later.

The counter test already covers a pipe or device in place of the "serial" file. It builds the pipe with mkfifo, or a null device of its own with mknod and makedev(1, 3). Its watchdog is an inline thread that waits up to 50 ticks of 100 ms. It then tries one non-blocking write-open on the pipe and records a block if that open succeeds. That shape suits one Forward click. It does not suit the settings file. There, the window reads settings at show time and again at each drawing, so a stuck reader could block more than once. A single write-open would free only the first wait and leave the test hanging on the next.

The other side of the work probably reads the settings file and the seeds through a routine that opens with O_NONBLOCK and refuses anything fstat does not call a regular file, with the reason "it is not a plain file". My test has to prove that no open ever waits. So I turn the watchdog into a small class, PipeWatchdog, built on the path. After a grace of up to 20 ticks of 100 ms, it loops until stopped. On each pass it lstats the path and, only if it is a FIFO, tries a non-blocking write-open. That open succeeds only while a reader is waiting, so success marks that the window waited. The loop sleeps 50 ms between tries.

stop() joins the thread and returns whether a wait was seen, and the destructor calls stop(). That way a QSKIP or a failed check after construction still joins the thread, where the old inline thread relied on reaching its join.

I also pull the pipe-or-device creation into makeNoPlainFile, shared by both tests. One side effect needs stating plainly: in the counter test, a failing mkfifo now leads to the "device files cannot be made here" skip instead of a failed QCOMPARE. mkfifo in a temporary home should rarely fail, so I accept that. mknod for a character device commonly fails without privileges, and the skip covers that case.

The new data-driven test has three rows: a pipe at start-up, a device at start-up, and a pipe put in place later. The later case matters because the first load may succeed on a plain file. For it, I show the window first and check there are no messages. Then I remove the settings file and make the pipe. The device row needs no writer, since the watchdog ignores anything lstat does not report as a FIFO. The device case still has to produce the box rather than reading the device's empty content as a malformed file.

The test opens four_readings.vlr twice and then asserts several things. The watchdog must never have seen a waiting reader. There must be exactly one message, not one per drawing, and it must contain both the native path and "not a plain file". The plot "zedGraphControl1" must hold a curve with 4 points. lstat on the path must still report a FIFO or a character device, so the test proves the entry was not replaced. No "MySettings.xml.bad" may exist, since keeping a pipe aside would read it, and a device copy would be meaningless.

On the window side, I still need to check that the settings reader reports this through the message box only once across drawings. I also need to check that the keep-aside path never reaches a file that is not plain.